When the editor closes and its settings file cannot be written, for example because the path is a folder or sits under a plain file, the failure is silently ignored. The user then loses window placement and other settings without knowing it. The program should warn the user, naming the file, before it exits.

Today main calls WriteSettingsAtExit with kSettingsFileName and the window's CurrentPlacement after qt.exec() returns. It drops the boolean result, so a failed write goes unnoticed. I want the end-of-run step to be a single call that main makes, ShutDown(app, window, settingsPath). It skips writing when the path is empty and otherwise uses WriteSettingsOrTell. That function shows one warning through app.shell.dialogs, and the warning carries the path and the reason. Routing it through the dialogs interface, and not through a QMessageBox directly, keeps it scriptable in tests. Startup and shutdown then both live in the startup code and take the same path argument.

The startup test should pin down the whole flow. I make the settings path a directory, because that makes reading and replacing fail even for root. Then I start up and check that no dialog appears yet, since nothing has been lost so far. After the window closes and ShutDown runs, I expect exactly one dialog call, and its text should contain the path. The test needs filesystem for create_directory.